Today a part's draw receives only the demo's absolute time. Every part must subtract its own start, and its keyframes are written in absolute milliseconds, so moving a part on the timeline means rewriting them. A part that reacts to the music also reads the soundtrack's spectrum itself, at whatever moment the sound happens to be in. That spectrum is not tied to the frame being drawn, and two such parts would read it twice. Each part should get both the timeline's time and its own time. Parts should share one spectrum per frame, taken at that frame's time and read only when a part wants it. The frame's time should also match the moment the picture actually appears.

Right now `draw(float time)` hands each part the absolute demo time and nothing else. The cube field shows the cost of that. It keeps its own `music` pointer and fills a local 1024-float buffer through `getSpectrum(float*)` on every draw. Its camera keys start at 35055, which makes sense only in absolute milliseconds. The credits cloud computes `time - start` itself, and the logo's curves are keyed from zero only because that part starts at zero. The spectrum call has no time argument, so what the cubes pulse to is whatever the sound device holds at draw time, not the moment the frame represents.

I want `draw` to take one frame input that carries `time`, `partTime` (time minus the part's start) and a `spectrum` that parts read through `bins()`. The spectrum should be lazy: the first `bins()` call in a frame asks the soundtrack through `getSpectrum(double milliseconds, float*)` at the frame's time, and later calls that frame reuse the result. I considered the two simpler shapes. The demo could read the spectrum eagerly every frame, but most parts never look at it, and that would pay for a read on frames nobody uses. Each part could keep reading on its own, as now, but that repeats the read, and two parts could disagree about the same frame. Caching on first use avoids both problems. With no soundtrack, the spectrum has to read as silence, so the cube field's old behaviour of keeping its base heights still holds.

Since parts now see their own time, the cube field's camera keys become part-relative. The first key, at -495, still lies before the part starts, and the key types change to the shared curve key types. The cubes used to truncate absolute time to a whole millisecond before evaluating the camera. I keep that truncation through a whole-part-time helper, so the camera path is not resampled differently. The swing still uses the absolute `input.time`, and the particle draw takes absolute time too. The logo and credits code move onto `partTime` and the new asset lookup. Every other part's `draw` signature needs the same update, and every soundtrack implementation and test fake needs the new `getSpectrum` signature.

The run test changes meaning as well. Frame n is drawn after n swaps, and it is shown at the following swap, so the time it should carry is the time it appears, not the time it is drawn. The expectation moves to `swapped + 1000/60`. Because that is now exact, the tolerance can tighten from 16 to 3 with sound, while without it widens from 0.1 to 1.5, where the clock's whole milliseconds blur the value by one. The timeline probably has to add one frame period when it picks the time to draw; that part of the code still needs a look.

The recording part in the tests gains `partTimes`, an `asksSpectrum` flag and a `level` taken from `bins()[1]`. The time test adds a second part that starts at zero and uses a fractional frame time, 36000.5. It pins that a late part sees 0 and then 450.5, while an early part's part time equals the absolute time.

The spectrum test uses a counting soundtrack that writes its read count into bin 1. It runs four frames: neither part asks, both ask, only the second asks, only the first asks. The cumulative read counts must be 0, 1, 2, 3. A read must happen only when a part asks and at most once per frame, and the time asked for must equal the frame's time. Both parts must see the same value in the frame where both ask. Finally, with `music` cleared, the level must read zero.